Tests that check money formatting across working years each set the session's working year and money formats by hand, then restore 2026 in their own way: a scope guard, trailing lines, or nothing on an early exit. The report tests' helper for this lives only in their own header. One shared helper is wanted so every test sets and restores the year the same way, and a failure cannot leave a later test in the wrong year.

Today the report test header defines CalismaYiliAyari. It sets ctx.CalismaYili, calls SetupMoneyFormats, and sets 2026 again in its destructor. Other test files copy this by hand. Several use a qScopeGuard that restores 2026 after the loop and assign the year inside each iteration. The stock slip test just puts the 2026 lines after its loop, so a fatal assertion or early return skips them and leaves the shared ctx in 2004 for whatever runs next.

I'll move the class into a shared testsupport header, CalismaYili.h, inside the test namespace. The report header then includes it instead of SessionContext.h and Money.h. Each loop builds a const test::CalismaYiliAyari per iteration, so every case sets its year and restores 2026 when it ends. The scope guards and the QScopeGuard includes go away. Restoring per iteration rather than once is harmless, since the next case sets its own year. I still need to check that the report tests resolve the name once it sits in the test namespace. No new test is needed. The existing per-year expectations, such as 1.235 for 2004 and 1.234,56 for 2026, should still pass.